The till screens can't be localized. The team summary dialog shows English only, in its window title, heading, "Close Register" button, error and no-data messages, and "Total" column header. The amount entry dialog and the prompts for opening cash, cash withdrawal and closing balance are the same. Tills used by non-English staff need all of this visible text to come from the translation catalogue, so a translated build shows it in the configured language. Technical strings such as object names and diagnostic log lines should stay as they are.

Right now TeamSummaryDialog builds every label from QStringLiteral. That covers the window title, the heading label, the "Close Register" button, and, in showReport, the "Error: " prefix, the "No data available for today." message and the "Total" header. Because none of these pass through Qt's translation machinery, lupdate never extracts them and no .qm file can replace them. TillAmountDialog has the same gap for "Amount", "Submit" and the snackbar "Error: " prefix.

Inside the dialog classes the natural fix is tr(). Both classes are QDialog subclasses, so tr() uses the class name as context. The object names passed to setObjectName stay as QStringLiteral because tests and styling probably find widgets by them. The diagnostic() log line also stays untranslated, since logs should read the same whatever the locale. The prompt titles are different. They are built in free functions like showOpenCloseDialog that have no class and so no tr(). For those I'll call QCoreApplication::translate with the "TillAmountDialog" context. That groups them in the catalogue with the dialog that displays them, and the file needs the QCoreApplication include. The "0.00" and "0.0" initial amounts are data, not text, so they stay literal.

One edge case is that concatenating tr("Error: ") with error_ fixes the word order, which some languages won't like. Switching to an %1 placeholder would be better, but I'll keep the current shape for now. A test should confirm the English strings render unchanged when no translator is installed, and that lupdate picks up each new string under the expected context.